Memory bounds for decoding updates are set wrong in two places. A y-sync payload can carry many updates. Each one is bounded on its own by its own size, so together they can take far more memory than the payload's size allows. A document's stored whole state is held to the same per-update factor. Because it encodes more densely than the pieces it was built from, a valid saved document can be refused when it loads. The bound should apply to a peer's message as a whole, and stored state should load under a budget sized to what a document may take in memory.

Today `decode_update` gives each Decoder its own limit of `kUpdateMemoryFactor` times the update's bytes plus `kUpdateMemoryAllowance`, and charges `kStructCost` per struct and `kClientCost` per new client. `drive_sync` decodes every SyncStep2 or Update message in a payload and keeps them all decoded at once. Each message still gets its own fresh allowance, so the total is not tied to the payload's size. Stored state goes through the same function. Structs that could not merge take only a few bytes each on the wire, so a state built piece by piece under the bound can exceed 50 times its size when it is decoded whole, and the document fails to load.

I'll have the decoder draw on a shared `MemoryBudget`. One overload takes a budget plus the message size, which the refusal text names. The plain `decode_update` keeps its behaviour by building its own budget. `drive_sync` creates one budget from the payload size and passes it to every update in that payload. For stored state I add `decode_stored_state`, bounded by the larger of the message bound and a fixed 1 GiB. It reports its own error when the budget is exhausted, because the "50 times its size" message would be wrong for it. I could instead raise the factor, but that loosens the bound for peers too.

The per-struct and per-client costs move into the header as `kStructMemory` and `kClientMemory`. `held_memory` and the pre-check in `check_held` use them to estimate what parked structs take in memory, next to their encoded size, so those constants have to be shared. Every caller that loads saved state probably needs to switch to `decode_stored_state`, and that still needs a check. Tests should pin down three things: a payload of several updates is refused once their combined charges pass the payload's bound, a dense stored state over 50 times its size still loads, and each path's refusal message is correct.